Cosigning a detached signed message currently requires the whole detached content to be loaded into memory as one byte span before a signer can be added. For large files this wastes memory and may not be possible at all. Cosigning should instead hash the detached content as it is read, a block at a time, in the same way signing and verifying are moving to. If the content cannot be read, the cosign should fail cleanly. It should not quietly retry with a different digest over content that never arrived. Embedded-content messages must keep working exactly as they do now.

Today `addSigner` takes the detached content as an optional span. It picks the embedded content, or the span when the embedded content is empty, and hands one contiguous span to `signOver`. `signOver` hashes it in a single `EVP_Digest` call, then adds the content-type and message-digest attributes and signs. Because of the single call, the caller must already hold every byte. The other entry points, `signMessage` and `verifySigner`, are gaining overloads that take a `os::ContentSource` and hash it block by block. Cosigning should follow the same pattern.

I'll change `signOver` to take a `const os::ContentSource&`. It will create an `EVP_MD_CTX` (held in `EvpMdCtxPtr`), initialise it with `md`, and update it from each block through `forEachBlock`. The lambda returns false if an update fails, and the digest is finalised only if every block is hashed. For the detached argument I'll use a nullable `const os::ContentSource*` rather than an optional span, because a source is not a value to copy. For the embedded case I'll wrap `embeddedContent` with `ContentSource::inMemory`. I'll use the detached source only when the embedded one has size zero and a pointer was given, which keeps the current choice. A missing `inner` and a failed hash both return false, as before, so the caller still sees `CosignFailure::Signer`.

That shared failure code creates a problem in `cosignWithFallback`. A `Signer` failure triggers a retry with the alternative digest. If the failure was really a read error, the retry would read the source again for nothing, or mask the error. The fallback should therefore skip the retry when `detachedContent->readFailed()`. The header declaration and its comment must change to match, and `cosignMessage` must pass the pointer through. Tests should check that a detached cosign over a multi-block source gives the same digest attribute as the whole-buffer path. They should also check that an embedded message ignores the detached source, and that a failing source yields `Signer` with no fallback attempt.